Trailing comments in this file put one space before the `//` (after the profile construction in createProfile and after the closing brace of the corvane::flashweb namespace). The project style wants two spaces before a trailing comment. Bring the file into line so formatting checks pass and diffs stay clean.

The file is functionally fine. The only issue is whitespace. In createProfile, the comment after constructing the QWebEngineProfile (noting that an unnamed profile is off the record) has a single space before `//`. The comment closing the corvane::flashweb namespace has the same single space. The project's formatting convention probably uses a two-space gap before trailing comments, as clang-format's SpacesBeforeTrailingComments setting would enforce. These lines are out of step with it and will show up as noise in any formatter run.

I'm changing only the spacing and leaving the comment text and code untouched. The cache type, cookie policy and spellcheck settings stay exactly as they are. Other files may need the same normalization, and that should come from running the formatter rather than editing by hand. No behavioral test applies. A format check in CI is the right guard, and it should report this file as clean afterward.